A tour's map always opens on the web map, and the desktop program offers no way to send it to the native map instead. Users should be able to pass --native-map so a tour's map opens on the native map, while the web map stays the default.

Today registerStoryboards registers each controller into the StoryboardRegistry. The tour screen's "showMap" segue goes to the web map, which the test identifies as a MapLeafletController. Nothing redirects it. I want a separate function, openToursOnNativeMap, that runs after registration and, for every board in kMainStoryboards, adds a "showMap" segue from TourDetailController to MapController. Per the test, this replaces the existing transition rather than adding a second one. Keeping it separate from registerStoryboards leaves the default untouched. main then only needs to call it when the new option is set. I am relying on addSegue replacing a segue with the same source and identifier. That still needs a look in Storyboard.

The test should cover both modes on "Main" and "Main-ipad". The destination built from the "showMap" segue must be a MapController only when the native map is asked for, and a MapLeafletController otherwise. The test should also confirm the tour screen's other transitions are unchanged, with "showNetwork" still going to "NetworkController".